Private data members in the tsvisa and tssim code use a trailing-underscore suffix (at_, bytes_, listenFd_). This is out of line with the m_ prefix convention we want across the project. Rename them so members read consistently, with no change in behaviour.

Deadline stores a steady_clock time point at_ and a flag infinite_. The constructor sets both from the timeout. remainingMs returns -1 when infinite, 0 once the deadline has passed, and otherwise the remaining time rounded up to milliseconds. The header's inline infinite() accessor reads the flag too. The task is purely naming: I rename at_ to m_at and infinite_ to m_infinite everywhere they appear. That means the constructor's initializer list, the two reads in remainingMs, the declarations and the accessor in the header.

The same rename runs through other classes in the same pass. Outbox's bytes_ and sent_ and ScpiServer's listenFd_, wake_, acceptThread_, connections_ and the rest all get the m_ prefix. The public accessor infinite() keeps its name, so callers are untouched. Logic, ordering of the initializer list and the poll()-style -1 contract all stay the same. Existing tests on remainingMs (infinite returns -1, an expired deadline returns 0) should pass unchanged, and a clean build is the main check that no old name remains.